The reader can fetch a place's zone forecast text and its alerts from the weather web service, but it cannot fetch the point forecast, either by day and night periods or by hours. Callers need both as structured forecasts. Failures should be reported with the reader's usual result codes.

WReader already routes getAlerts through m_api when usesApi() holds, passing apiAccess() for the base, limits and failure slot. The API source is gaining getPointForecast, which takes a WForecastSpan choosing periods or hours, so the reader side only needs thin wrappers. I'm adding two public methods rather than exposing the span enum in the public header, because that enum lives in the private API source header. Each method returns L_NOTFOUND when the texts come from the state pages (ProductSource 0), with nothing fetched. Otherwise it forwards to m_api with the matching span and returns that result unchanged.

The header comment has to document the result codes. L_NOTFOUND covers a place without coordinates. L_CONNECT covers 503, 500 and "Forecast Grid Expired". L_FORMAT covers an unreadable answer or a URL naming another host. In every case except L_OK the forecast is left untouched. Tests should cover state-page mode returning L_NOTFOUND without a fetch, and each span reaching the right address, forecast or forecastHourly.